There is no way to open the exact-nadir window from the main window or the result window. The "Find Exact Nadir" menu item in both should open it, prefilled from what the user already typed into the main window. If the window is already open, the item should bring it to the front rather than open a second copy.

Today Program owns the main, display and promotion windows. It keeps each in a QPointer and exposes an existingXxxWindow accessor for each. windowUnloaded clears the matching pointer when a window goes away. ProgramHost has no entry point for an exact window, so neither form can reach it. I'll add showExactWindow to the ProgramHost interface and implement it in Program, following the promotion window's show/raise/activate pattern. I'll hold the window in a QPointer<frmExact> so it is a single instance. It gets created lazily, tracked, and prefilled from m_main only when it is first created and only if a main window exists.

Other changes follow from this. windowUnloaded must null m_exact so a closed window gets recreated next time. An existingExactWindow accessor keeps the class consistent and gives tests something to check. frmMain and frmDisplay both connect mnuFindExactNadir to the host. Tests should check three things. Repeated calls reuse the same window. Prefill happens only when the window is created. After unloading, a fresh prefilled window appears.